The command-line tool's fingerprint and similarity commands only handle bit fingerprints, and searching an FPS file is slow. The file is read line by line, every entry is scored and kept, and then everything is sorted on one thread. Users want two things. First, they want to be able to see and compare count fingerprints, meaning how often each bit was hit, both when writing fingerprints and when searching structure files. Second, searching a large FPS file should be fast and able to use several cores, while giving the same ranked top hits as before, with ties kept in file order.

Today RunFingerprint always writes an FPS header followed by one hex line per structure. RunSimilar has a shared `consider` lambda that scores each fingerprint with Tanimoto and pushes every hit at or above `min`. For FPS input it walks an FpsReader entry by entry, and on the first entry it takes the bit size and radius from the header and builds the query fingerprint. At the end a stable sort by descending similarity runs over all hits, and the list is cut to `top`. That approach is fine for a structure file, where computing fingerprints dominates the cost. For an FPS file it is wasteful: each fingerprint is decoded into its own object, every hit is kept, and no work is spread across threads.

The library already offers a flat FingerprintSet, a ReadFps that takes the whole text and fills an FpsReadResult, and SimilaritySearch with top, min and a thread count. The Python binding uses these too. So for FPS input I plan to read the whole input into one string and hand it to ReadFps. I then check Type and Radius exactly as before, set params.Bits from the set, and build the query fingerprint once. SimilaritySearch returns hits that are already ranked and trimmed, so the sort and resize only need to stay on the structure-file path. SimilarityHit.Index is 0-based, while the printed record column was 1-based (`++record`), so I add 1. The id comes from set.Id. A parse error found by ReadFps still prints the line and marks the run as failed, but any hits from the lines read before the error are still printed. That matches the old behaviour, where the loop stopped at the bad line.

Reading the whole input is done by a small ReadAll. I can't assume the Input is a file I can map, so it reads into a string. It sizes the first chunk from Size() plus one, so that a known-size file is read in one go and EOF is reached. When the size is unknown it starts at 1 MiB and grows the chunk to the current length each round, so the buffer roughly doubles. It resizes down to `have` at the end. The edge cases are an empty input and a stream that fails partway. In both the loop ends on the stream state and gcount is still added.

For counts, `fingerprint --counts` drops the FPS header entirely and writes one JSON line per record. Each line holds the record index, name, bits, radius and the counts as [bit, n] pairs, using ordered_json so the key order stays stable, and goes through the existing JsonLine helper. Names go into JSON as they are, so the tab and newline scrubbing done for FPS ids is not needed there. `similar --counts` uses CountTanimoto on structure files. FPS files hold only bits, so pairing `--counts` with FPS input is a usage error and exits with ExitUsage before the FPS file is read.

The `-j/--threads` option takes values from 0 to 1024 and goes through ChosenThreads, where 0 means every core. It only affects FPS searching. The includes need nlohmann/json, record_output.h for JsonLine, and ordered_batches.h, which I expect provides ChosenThreads; that still needs a check. The help text for both flags has to state these limits.

Tests should check the following. Ranked output from an FPS file is the same for threads 1 and threads 0, including ties kept in file order and record numbers starting at 1. `min` and `top` are respected. A bad FPS line still prints hits and then fails. `--counts` on FPS input is refused. The counts JSON has the expected key order and pairs. Count-Tanimoto ranking on a small structure file is also worth a test.